The rich edit control has no notion of a paragraph that reads right to left. RTF's \rtlpar and the PARAFORMAT2 right-to-left paragraph effect are ignored. Such paragraphs are laid out left to right, so their first character sits at the left and trailing neutral characters land on the wrong side. Right-to-left paragraphs should be reordered with a right-to-left base. Their default alignment should show at the right. The flag should be read and set through EM_GETPARAFORMAT and EM_SETPARAFORMAT like the other paragraph formats, because Hebrew and Arabic documents otherwise display wrongly.

In this header, ParagraphLayout holds indents, alignment, tabs and line spacing, but nothing about direction. Elsewhere, PlaceLine skips any line without characters at or above 0x0590 and orders lines with a left-to-right base. I'll add a PFM_RTLPARA mask bit (0x00010000). Its effect bit, PFE_RTLPARA, is derived as the mask shifted right by 16 into wEffects, matching the PARAFORMAT2 convention. I'll also add a rightToLeft bool to ParagraphLayout. The defaulted operator== picks the new field up, so paragraphs that differ only in direction compare unequal. Alignment stays stored as it is and counts from the leading edge, which is the right for a right-to-left paragraph, so PFA_LEFT shows at the right.

Beyond this header, several other places need work. EMGetParaFormat must report the bit only for a full-size PARAFORMAT2 and clear it when the selected paragraphs differ. EMSetParaFormat must honour it only with that size. PlaceLine must not skip a right-to-left paragraph's pure-Latin lines, and must pass a right-to-left base. The RTF reader has to map \rtlpar, and the alignment code still needs a look. A test should check a mixed line: that the mask and effect are reported, that wAlignment stays PFA_LEFT, that the first character sits at the right, and that a trailing "!" sits at the far left.